When an analysis loses every one of its spectra, for example because the record of their segment is damaged, the conversion fails with an error line that says only that the analysis has no spectra. The reasons the analysis gives for leaving spectra out appear, if anywhere, as separate warnings. The error line should itself say why nothing is left: each file, its spectra and its reason, in the same words the warnings use. No later warning should then name those spectra a second time. When other spectra are still converted, the single warning stays as it is.

Today `NameLeftOutSpectra` asks the analysis for `GetLeftOutSpectraByReason` and returns early unless the answer is `Available::Yes`. For each reason it works out which positions are not yet in `named` under the key (file, why) and merges them in with `std::set_union`. It then logs "WARNING: " followed by the file, the spectra named by `SpectraNamed`, and the reason. The caller that finds nothing left to convert has no way to get that same text without logging it as a warning, so its error line cannot carry the reason.

I plan to add a sibling function for that caller. It returns, for every reason, the file and spectra text without the "WARNING: " prefix, joined by "; ", and an empty string when the analysis gives no reasons. It also records those positions in `named`, so a warning that runs later finds nothing fresh and stays quiet. To keep both paths worded the same, I will move three pieces into an anonymous namespace: the text building (file, ": ", `SpectraNamed` over the positions, then `why`), the fetch of reasons (cleared when not available rather than an early return, so both callers can loop over the result), and the sorted merge into `named`. The warning path then calls these, and its behaviour does not change. I prefer this to giving `NameLeftOutSpectra` a mode flag. The two callers really differ in which positions they name: the warning names only the fresh ones, while the error line names all of a reason's positions, even ones an earlier warning already named, because the error must stand on its own.

The merge relies on both vectors being ascending, as the existing set operations already assume. Using a union for the error path means positions that were already named are not duplicated in `named`. The header comment needs the new declaration and wording.

The bigger change sits in the reader. Spectra lost with their segment used to be named only in the reader's own log line about the segment. That must become a reason the analysis reports, so that both paths here can name them. The reader should then log only those lost segments that take no spectrum with them. The test should cover both cases: a damaged segment record with another segment's spectra still converted (exit code 0, the surviving scans written, exactly one warning naming spectra 1, 2, 3 of segment 1), and the same damage with every spectrum lost, where the error line carries that text and no warning repeats it.